When a command both erases or adds objects and opens other objects for write without changing them, undoing it no longer reads those untouched objects back. Their owners are therefore not told, and their state after undo can go stale. Groups with no change at all must still leave no undo step and keep the redo.

Right now `dropUnchanged` erases, one by one, every `kModified` entry whose live object still matches its `before` snapshot. It does this in every group. That is right for a group made only of such entries, such as a pass that finds everything as it stands or a cancelled dialog: the group empties and is no step. In a group with a real change, though, the unchanged snapshots are doing work. Undoing an erase or an addition also reads back the fields of the objects the command touched, and that read-back is what tells their owners. Pruning those entries loses it.

So I make the test all-or-nothing. I use `std::all_of` over the entries and clear the group only when every one is an unchanged modify. Otherwise I keep every snapshot, and `std::all_of` needs `<algorithm>`. An entry whose `stub->object` is null counts as changed, so it keeps the whole group. An empty group stays empty.

A test should cover two cases. First, a group with an erase plus an unchanged modify keeps both entries, and undo reads the unchanged object back. Second, an all-unchanged group still leaves no step and keeps the redo.